After startup, the main window currently opens with only the current alarms window in its area. The regulator tree is missing. Operators use that tree to pick the current regulator and capacitor stage, and right-clicking it should bring up the main window's pop-up menus. The panel and data windows also cannot be opened from the main window's menu. The tree should open at startup, before the alarms, and stay open for the whole run. The menu should be able to open and close the panel and data windows.

Right now otworzOkna creates fmGlowny and registers it as the main target of the visual object. It points the messenger at it, loads it, shows it, and then opens only fmAlarmyN in the main window's area. Nothing opens the regulator tree. The visual object's targets also never receive the main window's menu, so anything that needs the menu through the visual object probably has nothing to call. The menu's window switcher, PrzelaczanieOkien, calls TworzPanel and TworzDane to build the panel and data windows. Nobody sets them, so otworz gets a null window back, unticks the menu item and button, and does nothing.

The switcher holds the services and the area, not the visual object. So I set the two factories here, where StartUp owns m_uslugi and m_wizual, and have them build fmpanel and frmDane with the switcher passed in so those windows can report back. The tree goes through fmRegulatory::OtworzW after the main window is loaded and shown, because its area must exist. It goes before the alarms, because the alarm register draws on its nodes. The tree registers itself with the services and the visual object in its constructor. It doesn't know about the menus, so I set its PokazMenu here to forward to m_glowny->Menu().PokazPodreczne.

The lambdas capture this and the switcher reference, which is fine because m_glowny outlives them. A test should check that the tree sub-window exists once startup finishes and that the visual object's menu target is set. It should also check that ticking the panel or data menu item opens a sub-window rather than unticking itself, and that a right click on a tree node reaches the right pop-up menu.